On the Shuffle tab, hovering over an installed aircraft should show the full path of its aircraft.cfg exactly as it reads on disk. Folder names with non-ASCII letters, such as Cyrillic or a German umlaut, must appear as those letters. Users need the real location to find the file.

Today `AircraftTree::Tooltip` returns `TextFromPath(CfgPath)` for an aircraft node, and the shuffle model's `TooltipOf` passes that string through `ToQString`. I want `Tooltip` itself to return the message form via `MessagePath`, which is probably tuned for logs and dialogs rather than for showing the path whole. So I will add `TooltipFile`, which returns the aircraft's `CfgPath`, or nothing for the Move tree, out-of-range nodes and non-aircraft nodes. The shuffle controller then converts that path with `QStringFromPath` when it exists and keeps the text tooltip otherwise. Going through the path type, rather than back through a byte string, keeps the real name intact. The Move model keeps its text tooltip.

The test sets the config path of "Dash 8 Paint3" to a UTF-8 path with a Cyrillic folder and a German folder with an umlaut. It expects `Qt::ToolTipRole` to equal `QString::fromUtf8` of that exact text. It also checks that a group row (row 1) gives no valid tooltip value.